The worker's download-progress signal now carries whole MiB done and the file's size, so the test harness has to record the numbers it is sent instead of reading them back from the worker. The harness should also let a test answer each overwrite question differently, in order, not just with one fixed reply.

Today the harness connects a no-argument lambda to DWThread::updateDownloadProgress over a queued connection and reads worker.totalMB and worker.readMB when the call arrives. Since the signal now passes readMB and totalMB, I take them as lambda parameters. This fits the new signature and records the values as they were at emit time, not whatever the worker holds when the queued call runs. The record keeps its "progress:total:read" order, so existing expectations keep their format. The lambda no longer needs this.

For the fileExists handler, one autoAnswer for every question can't cover a run where the first file is overwritten and a later one skipped. I take answers from a queue with takeFirst. When the queue is empty I fall back to this->autoAnswer, so current tests keep working. A local named autoAnswer shadows the member, which means the existing 0/1/2 branches stay as they are. The answers list probably has to be declared in the harness header. Tests should pin down that progress records match the emitted arguments, and that queued answers are used in question order before the fallback takes over.